The MQTT program tests have grown repetitive. Almost every test starts the broker, the program and a listening client by hand, and two tests each carry their own loop for counting a client's topics. The case of a broker that only appears after start-up is a separate test that repeats much of the broker-away test. All settings also give the broker as a numeric loopback address, so a broker named by host name is never exercised. I want the suite shorter, with no lost coverage, and with the program reaching its broker through a host name.

Today the fixture writes an ini whose MQTT Host is 127.0.0.1, and the base-topic test hands the new settings the same address. The only way a broker is named is as a numeric loopback address, so host-name resolution in the client's connect path is not exercised by these tests. Writing Host=localhost in the ini, and in the MqttSettings that the base-topic test applies, makes every test go through a name. The discovery and scene tests need nothing else to change, because they only care that a connection happens.

Three tests open with the same three steps: start the broker in dir_, call StartProgram with its port, and connect a TestClient to the same port. I plan to fold these into one fixture helper that takes the client by reference. It uses ASSERT_TRUE inside a void function, so a failure returns from the helper and not from the test. That matches how gtest is usually used here, and the test's next PumpUntil then fails after its timeout instead of hanging on something real. The broker-away test does not use the helper, because it has to start the program before the broker exists.

The topic counting appears twice, as a zone6_topics lambda and as an under(prefix) lambda, so I want one static helper that takes the client and a string. I have to pick between prefix matching, as under does, and substring matching, as zone6_topics does. Substring matching covers "zone6" and works for the prefixes as well. I need to check that no topic holds "corvane/test/" or "homeassistant/" anywhere but at its start. Discovery topics use the object id corvane_test with an underscore, and the state topics do not carry "homeassistant/", so the counts of 43, 1, 42 and 30 should stay the same.

ABrokerThatComesLaterIsFound starts a program on a free port with no listener, waits 1500ms, starts the broker there, and expects exactly one "trying again" report. The test BrokerAwayBlocksNothingAndGetsTheLatestValuesBack starts the broker first, waits for a connection, then stops it. The late-broker steps can simply become the opening of the broker-away test. I take a free port, start the program against it, check that it is not connected, pump for 1500ms, start the broker on that port, and require a connection within 20s. The rest of the test already restarts the broker on a fixed port, so that port variable is reused there and for the client's connect. The connects() == 2 check still holds, because the first connection now comes after the failed tries.

For the report count, instead of the counting loop I require that the first and last occurrence of "trying again" are at the same position and that there is one. Together these pin exactly one report for the whole run of failed tries, which is what matters: the log must not fill with one line per retry. I have to capture err_ at that point, before the broker is stopped, because the later away period may add its own reports. The single-report rule is only meant for the opening stretch.

The merged test now has to pin down four things: the late broker is found, only one retry report is logged, the loop does not stall while the broker is away, and the latest values reach a fresh broker. The comment above it should say all of this. The end-to-end suite drops its discovery-after-connect test and points to this suite for discovery and broker comings and goings, so the discovery and broker tests here carry that coverage.